The header checks in our test suite open files through the bare read-only FITS opener. The task itself never opens input that way: it goes through its own input opener, which is told whether a name may carry the extended syntax (such as a bracketed extension) and which reports a cause when it refuses a file. The tests can therefore pass while the path the task actually takes lets a bad header through. The header tests should open files exactly as the task does, with extended names allowed, so that they guard what users run.

Today each header test opens its file with openFitsReadOnly, passing the path, sometimes with "[SECOND]" appended, and an in/out status. The expectations are clear. A header whose claim CFITSIO would act on before checking it, such as TFIELDS rewritten to 5000 in the second HDU, must produce a null handle and a nonzero status, matching whatever headerHazard reports. An extended name must be judged against the file it names: TFIELDS 1000 refuses "[SECOND]", and a clean rewrite opens. Table sizes go through hduDataInFile on the HDU that the extended name selects.

The trouble is that the callers in the task do not open files that way. They go through openInputFits with an InputName kind, and the calibration readers now reach it through a table wrapper that opens and moves to a named extension. If the refusal logic lives in, or differs inside, openInputFits, these tests are checking a path no user takes. The tests should call the same entry point as the task.

I could test through the table wrapper, but its open also looks for an extension by name and folds the result into NotOpened or NoExtension. That mixes header refusal with extension lookup, though the wrapper still hands out its handle through get(). So I will add a small helper in the test file that calls openInputFits with InputName::Extended and returns the handle, writing the opener's return value into the caller's status. Extended is the right kind because every test here that names an HDU does so with bracket syntax. Plain would probably not select "[SECOND]" at all. The helper drops the cause string, since no test asserts on it. The file needs inputfile.h for the opener and the enum.

One thing to watch: with the old opener, status was an in/out argument that had to start at 0. With the helper, status is simply assigned the opener's result. The tests still set it to 0 first, which is harmless. For a refused file, the handle must come back null, so the existing nullptr comparisons remain meaningful. The unpadded-table case, where a cut of 48 bytes stays in the file and 47 does not, must still open with status 0 under the new opener, because its point is that the size check, not the opener, tells them apart.

The tests should keep pinning four things through the task's opener. A hazardous header is refused with a nonzero status and a null handle exactly when headerHazard names a hazard. An extended name is examined as the underlying file. A clean file opened by extended name succeeds. The declared table size is compared with the real file size on the selected HDU.